The decoder lets the library's own working memory grow to a gigabyte, far more than any image the loader accepts can need. A crafted file can use that much before it is rejected. The cap should match what the largest accepted image actually needs.

Today `kMaxLibraryMemory` caps the library's working memory, beyond the pixels the loader allocates, at 1024 MiB. The comment only says that progressive coefficients are part of that memory and gives no reason for the number. The real bound comes from the largest image the loader takes. At 4:4:4 a progressive file holds coefficients for three full-size components at 2 bytes each, which is 6 bytes a pixel. Subsampled or baseline files need less. I am setting the cap to 400 MiB and saying this in the comment so the number can be checked. I still need to confirm that 6 × `kMaxPixels` fits under 400 MiB with room left for the library's other buffers.

I could compute the cap from `kMaxPixels`, as the RIFF loader's `kMaxFileBytes` now does, but a round literal with a stated derivation is easier to read here. A test should decode a progressive 4:4:4 file at the largest accepted size, and it should check that a file asking for more memory than the cap fails cleanly.